Layers never get a row in the layer panel, because `Layer::createLayerItem` always returns nothing. The panel also has no way to put a sub-layer at a chosen position, so reordering rows or dropping a row in place cannot happen. Layers should get real rows, and sub-layers should be insertable at a chosen position.

Right now `createLayerItem` returns nullptr unconditionally, which the header says is because there is no layer panel yet. I don't want the layer code to depend on the panel's row class. So the panel registers a maker function through `LayerControls`, and the layer asks `LayerControls::makeLayerItem` for its row. That keeps the dependency going one way. It also means the result is still null while no maker is registered, and the header comment has to say so and say that the caller owns the row. The panel will probably also need the list of sub-layer prototypes to offer new sub-layers, so a getter for those goes alongside this.

For ordering, only `removeSubLayer` exists, and it detaches a sub-layer without deleting it. I'm adding a virtual `insertSubLayerBefore` to pair with it. It inserts before `before`, or at the end when `before` isn't one of this layer's sub-layers, and that includes null. A null sub-layer is ignored. It deliberately leaves the parent and callback alone, because a move within the same layer is a remove followed by an insert and shouldn't rewire anything. Tests should cover insertion at the front, in the middle, at the end for an unknown or null `before`, and the null sub-layer no-op.